When a hermetic root is set (ZEMVOK_ROOT) but no app bundle is installed under it, the bundle and resources paths still point into the empty root. A hermetic run then shows no texts or pictures. It should fall back to the bundle beside the executable.

Today, when a hermetic root is active, BundlePath returns UnderRoot("/Applications/Zemvok.app") whether or not that directory exists. ResourcesFolder then always picks bundle + "/Contents/Resources" because HermeticRoot() alone satisfies its first check. A hermetic run with nothing installed under the root therefore resolves resources to a place that does not exist. I want BundlePath to return the bundle under the root only if that directory exists, and otherwise to fall through to the directory of ExecutablePath(). ResourcesFolder should then decide only by the bundle's own layout, checking /Contents, then /Resources, then the shared folder.

Tests that rely on resources staying inside their root would otherwise start falling back to the executable's bundle. So the HermeticRoot test fixture should create Applications/Zemvok.app/Contents up front. The paths test should pin down both cases: BundlePath is the root's bundle while it exists, and once Applications is removed it is the executable's directory.